The analog sound dialog can only play its sound once, so anyone who wants to listen closely to a short stretch has to press Play over and over. Add a "Loop" checkbox that makes Play repeat the sound until Stop. It should sit in the dialog's layout and keep its place when the window is resized.

CreateControls builds every control and connects the Ticks checkbox and OK. PlaceControls positions the controls from the plot's rectangle whenever the dialog is resized, and Speed is kept near the bottom right corner. The loop behaviour lives in its own file, CAnalogSoundDlgLoop.cpp, which provides CreateLoopBox and PlaceLoopBox. That fits how the header keeps save and settings code in separate units. What is left here is to call CreateLoopBox once, after the other controls and connections exist, and to call PlaceLoopBox in PlaceControls right after Speed is moved. The box probably takes its position from Speed, so it has to be placed after Speed. Putting the geometry inline would spread the loop feature across files for no gain.

Elsewhere, GetDlgItem returns m_pLoop for IDC_LOOP, WriteWave passes IsLooping() to m_host.SetLoop after BuildSpec and before sound::WriteWave, and PcmSound gains a loop flag. Tests should check that IDC_LOOP resolves to a checkbox, that its position follows the dialog when it is enlarged, and that Play with Loop checked keeps going until Stop.